Every frame record carries its own full note of where its last file read or write went, even when a run of equal frames shares one data handle. That wastes memory on long runs. Equal frames should share one note, and the held-byte figures should still match what is really held.

Right now `TFrameDataCompress` keeps `FileCopy` inline as a `TRecordFileCopy`. The `AtCommit` callback in `NotePlace` copies it into the record. Records that share a handle each end up with an identical copy. I want to hold it through a `shared_ptr<const TRecordFileCopy>`, built with `make_shared` when `NotePlace` hands the callback to `AtCommit`. It stays nil before any read or write. Sharing the pointer is what lets a run of equal frames pay for one copy. A flat field cannot do that.

`HeldBytes` must then count the heap block that `make_shared` allocates. I take that as the size of `TRecordFileCopy` plus a pointer plus 8 bytes for the counts, passed through `HeapBytes`. Like `BlockHandleHeldBytes`, it is charged only when `SharesHandle` is false. It is charged whether or not a copy has been noted yet. Kinds that keep data return early and are unaffected.

Readers have to cope with nil. `BringBackRecord` should treat a missing copy as an empty `TRecordFileCopy`. The `RevertedFrom` dereference probably only runs after a revert, which needed a non-empty `Cell`, but it still needs a look. A test should check that `HeldBytes` differs between sharing and non-sharing records by the handle plus copy amount. It should also check that a record with no noted copy does not revert.